When the debug window's input box has focus, the statement list window still acts as if the program editor were the target. Its copy action inserts into the program rather than the debug line. There is also no way to open the statement list from the debug box itself. Separately, pressing the end button during a run leaves music playing until something else stops it. The statement list should follow wherever the user is typing, and ending a run should silence the music at once.

Right now ExecutionControl only updates editor_.state.statementListTarget, setting it to "DEBUG" when the DebugTextBox gains focus and back to "PROG" when the DebugScreen closes. The statement list window's copy action decides where to insert from its own Tag, which probably never learns about the change. So it keeps inserting into the program. I'll set editor_.statementList->Tag from the state value in both handlers so the two cannot drift apart.

The list window also needs to know the debug box as a concrete target. I'll register the box once with setDebugTarget and connect the box's statementListRequested signal to showList with "DEBUG" and the box. I still need to check that showList and setDebugTarget exist or get added on the list window side, and that the box emits the request signal. I'll keep the focus and close hooks rather than have the list window query focus each time it copies, because the current target should stay explicit and follow the same state field. An edge case is a DebugScreen that closes while the list window is open: the tag should return to "PROG" so a later copy goes to the program.

In EndRun I'll call in_.voices.stop() next to queuing EventEndRequest. Otherwise the end request only takes effect when the interpreter next checks events, and until then the voices keep sounding. Tests should check three things: the Tag follows focus into the debug box and returns on close, copy inserts into the right widget, and voices are silent right after EndRun.